The About box's "Version" page shows the home-page link and version details but no picture of the program. It should show the main window's icon at the top of the page, as a usual About box does. The application should also carry that icon on its windows.

Today FillVersionPage builds a QVBoxLayout whose first entry is the lblAppURL label, and the dialog has no icon anywhere. frmAbout is constructed from modMain::ShowAbout with only a parent and the versionTab flag, so it has no way to learn the frame's icon. I'll put an empty "picIcon" label at the head of that layout through the existing addLabel helper. A public SetIcon takes a QIcon and sets a 32×32 pixmap on it, found by name with label(). That way the dialog doesn't reach into mdiMain or the icon resources itself.

ShowAbout gets an optional frame argument that defaults to nullptr. When a frame is given, ShowAbout passes its windowIcon. When it is null, as for the command line's -h, the label simply stays blank. mnuHelpAbout_Click passes this. For the frame to have an icon at all, Main sets QApplication::setWindowIcon from ToolIcon("Compare") before building mdiMain, and I should check that this icon name exists. A test should pin down that picIcon holds a pixmap after SetIcon and that ShowAbout without a frame still works.